The desktop registration claims too many texts as N88-BASIC lists. Today a text counts as a list if a digit, a blank and a capitalised statement appear anywhere in its first bytes. Ordinary notes or .txt files can match and then open in this application. Only texts whose first line really looks like a numbered BASIC line should count. The consent question should describe that rule exactly.

The @Ask_Register_Mime text currently tells users that a list is a text beginning with a digit, with a line end followed by a digit at one of bytes 1 to 256. It also requires a digit, one blank and a capitalised statement starting at one of bytes 0 to 256. That is too loose. A statement on any early line can match, and so can a word that only begins with a statement name. The tightened rule looks at the first line only. The line number has one to four digits, then one blank. Next comes either a capital statement as a whole word, followed by a byte below 0x40 so no letter follows, or a capital letter with = within the four bytes after it, as in A=1. The second line's number must still start within bytes 1 to 256, and files named .txt are excluded. The dialog has to state all of this accurately, because users are consenting to it.

The package written by the previous rule becomes an "earlier build" package that must be recognised and replaced. Two lengths and hashes go into kEarlier, the is_earlier_build_mime_package comment needs updating, and a statement-anywhere fixture goes into AnEarlierBuildPackageIsReplaced. A test should pin that this fixture is detected as earlier, and probably that texts with a statement only on a later line are not typed as lists.